The combine dialog test fixture and the coverage benchmark carry plotting stubs that nothing exercises any more: a box counter, a fixed projection, an output chooser, and an unused picture-seams helper. They suggest behaviour the tests don't check. Remove the dead scaffolding so the tests reflect what they really exercise.

In the CombineDialog fixture I build a CoveragePlotSeams with four hooks. box bumps `boxes`. lonLatToPicXY pins every point to (10, 10) and returns true. showMessage collects into `plotMessages`. chooseOutput records the title in `offered` and returns true. Only showMessage looks to be relied on by the combine tests. The other three probably stay unreached by the code under test, so they are misleading noise. I keep showMessage and the SeamGuard install as they are. I also need to check whether `boxes` and `offered` are still read by any assertion. If not, those members should go too.

The benchmark has the same issue. It forward-declares and defines PictureSeams, yet LoadTile runs coverage::Run with a BenchPicture. Dropping the helper and its declaration is simpler than wiring it back in.

The risk is an unset seam. If the combine path does still project points or ask for an output, a default seam could behave differently or fail. So I must confirm the combine tests still pass and still assert on the messages shown.